In our own PDF writer, a placed line of text is started the same way in two places: once for text that takes the simple path, and once for text laid out as glyph runs. Each place sets up the clip and the fill colour in its own copy of the code. The copies are identical today, but nothing keeps them in step, and a fix to one could miss the other. We want a single definition of how a text line is clipped and coloured. The PDF output must stay byte-for-byte the same.

Writer::text has two branches. For simple text it works out a LinePlacement with placeLine. Otherwise it builds a placement for the shaped runs, possibly setting place.clip from sideClip(r). Both branches then do the same things. If the placement is clipped, they emit "q", the clip rectangle's x, y, width and height, and "re W n". Next they emit the fill colour with "rg" when the line is clipped or the colour differs from m_textColor. Last, they record the colour in m_textColor, but only when the line is not clipped. That last rule is the subtle part. A clipped line's colour change sits inside a q that is later undone with Q, so the colour remembered afterwards must stay what it was before. Having this rule written twice is the risk I want to remove.

I'll pull the block into a private member, beginLine, which takes the placement, the colour and the output buffer. It has to be a member, not a free helper, because it reads and updates m_textColor. I'll move the comment about the fill colour persisting and the clip being undone onto it, since that comment explains the m_textColor rule. I keep the signature narrow: the placement and the colour, not the whole Primitive, so either branch can call it without extra coupling. I'm not trying to fold the matching Q at the end of each branch into a paired helper. That code stays where it is in each branch, and I'll check both still restore state after a clipped line.

The emitted bytes must be unchanged. The order stays q, clip rectangle, W n, then rg. The colour is still emitted when the line is clipped even if it matches m_textColor, because the clip branch relies on rg being inside the saved state. The state is still updated only outside a clip. Nothing in the call sites changes apart from the call itself.

Tests should pin down the byte output for four cases. First, two unclipped texts in the same colour, where the second carries no rg. Second, a clipped text followed by an unclipped one in the clipped text's colour, where the unclipped one must still emit rg because m_textColor was not updated. Third, the same colour sequence through the shaped-run path. Fourth, a clipped line in the colour already set, which must still emit rg inside q. Comparing generated files from before and after across existing reports would also confirm the output is identical.